The frame-loop tests still pull in the old catch-all shell header, which is on its way out across the program, and a few of their checks are one-line `if` statements with the expectation on the same line. The file should build without that header and put each conditional expectation in its own braced block. The aim is to match the rest of the code and keep assertions easy to read and extend.

The test file opens by including "platform/shell_full.h" before SDL and gtest. The same include is going away from the entry point, the start-up file, the alert implementation and the alert test. The alert test gains "core/threads/threads.h", and start-up now defines app_done, g_case_sensitive and randrat itself, so the catch-all header is probably being retired. Whatever this file needs from it should already come in through its own specific headers. I still need to confirm that the identifiers it uses, such as mnw, stls and MACIBM_event_proc, are declared by those remaining includes and not only by the catch-all one.

The second part is about style. In WindowIdsGetTheirSizeTitleAndCentredOrigin, the checks on window_title for titled windows, for window 997 ("Question") and for non-modal ones ("before") are bare single-line ifs. In CloseCornersAndReturnCloseOnlyTheInstallersWindows, the return_hit checks for a Return-closed window with c.after equal to 0 or not are the same. EXPECT_EQ is a macro, so a braceless if around it is fragile: it invites dangling-else surprises and mistakes when a line is added later. I'll wrap each one in braces and leave every condition and expected value exactly as it is. Test behaviour shouldn't change. Both tests should build against the reduced includes and still pass as before.